The USB vendor and product IDs for the interface (0x0483 / 0xA00F) are copied into several tasks: device poll, ping, Wi-Fi scan and the update server. If the hardware IDs change, every copy must be found and edited, and one could be missed. They should be defined once and shared.

CDevicePollTask::Exchange opens a CHidPort using kVendorId and kProductId from its own anonymous namespace. CPingTask::Run and CWiFiScanTask::Scan each declare identical private constants. CUpdateServerTask carries the same values again as public static members, kUsbVendorId and kUsbProductId. These are four copies of one hardware fact, and nothing keeps them in sync.

I could have the other tasks use CUpdateServerTask's public members, since they are already visible. But then the ping and scan tasks would depend on the update server header for a value that has nothing to do with updates. AppInfo.h already holds application-wide constants such as kInstanceLockName, so I'll put kInterfaceVendorId and kInterfaceProductId there. Each task includes it, and all the local copies and the class members go. The update server's .cpp also needs to get AppInfo.h somehow, probably through an include that still needs a look. Some other code may still use CUpdateServerTask::kUsbVendorId, so I'll search for it before removing it. This is a pure refactor with the values unchanged. A test only needs to confirm that the shared constants are still 0x0483 and 0xA00F and that every task still builds.